The options dialog finds several of its labels by object name at runtime: the active and inactive tab captions for the colour preview, the translation parameters label, and the content filter description. If a name is wrong or changes, the preview silently breaks or crashes. The dialog should instead keep direct references to the labels it builds.

Today ApplyTranslationExtras looks up "lblTransParams" and "memFilterDescription" with findChild and quietly skips them if nothing matches. updateTabRules calls findChild for "lblActiveTab" and "lblInactiveTab" and dereferences the result without a null check, so a renamed label there means a null dereference. This ties correctness to string object names spread across the file. A typo is not caught at compile time and fails silently or at runtime. The dialog already builds every one of these labels in its page-building functions, so the cleaner fix is to store them as members when they are created.

I'll add four QLabel pointers to the class, initialised to nullptr. They get set in buildTabColorsPage, where I compare labelName against the two tab names with string_view while looping, and in buildTranslationPage and buildContentFilterPage. ApplyTranslationExtras keeps its null guards, since it could run before a page is built. updateTabRules still assumes the tab captions exist, as it did before. A test should check that the preview captions and the appended parameter text come out as before.